Today a crash or a killed process loses every unsaved change to a note. The recovery journal now records strokes, erases and picture edits. The palette bar still changes the page's line height and background colour without telling it, so a restored note shows the old spacing or colour. Both changes need to reach the journal.

In CPaletteBar, OnLineHeightArrow calls IncreaseLineHeight or DecreaseLineHeight on the view's page. When either reports a change, it only invalidates the view. The page-colour click in mousePressEvent sets m_crBack, redraws the ruled lines and repaints the swatch. Neither path tells the document. The document's contract is that whoever changes the note tells the journal right after the change, and page settings count as "anything else", so they call for JournalNote.

I'll call m_view->GetDocument().JournalNote() right after each change. In the line-height path that means adding braces around the invalidate. JournalNote serializes the whole document, so it probably picks up the page settings. I'd confirm that Serialize covers line height and m_crBack; otherwise the note would not carry them. If there is no journal, the call does nothing.

A cancelled colour dialog and an arrow that changes nothing should not write to the journal, so the call goes only inside the branches where something changed. A test should change each setting, restore the note from the journal, and check that the value comes back.